Today the game ignores its command line. It always opens to the plain window, so there is no way to start straight into a map, a replay or a network game from a shortcut, a script or a file manager. It also gives no help or version text, and a mistyped option says nothing. The game should accept arguments to open a map (with the player's remembered choices filling in anything not given), to view a replay, or to prepare joining a host and port. It should print help or version and exit. A bad option should be reported on stderr with a nonzero exit code, and this should work even without a display.

Right now main builds the QApplication, sets the name, translations and icon, creates juego::main, shows it and enters the event loop. argv goes to QApplication and nothing else looks at it. The parsing itself probably belongs in a separate unit that can be tested (leerarranque returning a lecturaarranque with either an error or an arranque). This file only has to act on the result.

Order matters here. QApplication needs a display, so if I parse after it, "--help" or a bad option on a headless machine fails before anything useful happens. I build the QStringList from argv with fromLocal8Bit and parse before the application exists. On error I print "tarnhollow: <error>" plus a hint to try --help, and return 2. For ayuda or version I write the text to stdout and return 0. Nothing Qt-graphical runs on those paths.

For the real requests I don't call the window's loaders right after show(). The loaders can pop message boxes, for example when a file that passed checking has gone bad since. I want those to appear over a window that is already on screen, so I defer with QTimer::singleShot(0) from the event loop. The lambda captures ventana and pedido by reference. Both live until app.exec() returns, so the references stay valid. The partida case merges the request with v.recordado() through completar and then calls cargarmapa. Repeticion calls verrepeticion. Unirse reuses mnuMulti_Click, fills direccion and puertounirse on the dialog from menured(), and puts focus in the address field so the player still chooses a name and presses Enter. I don't auto-connect. Anything else, including no arguments, leaves the window as it is. This needs public access to mnuMulti_Click, menured, recordado, cargarmapa and verrepeticion, which still needs a check in the window's header.

Tests belong with the parser. They should check that an unknown option gives an error, that help and version give text, that a map path with partial options gives partida, and that host and port give unirse. They should also check that completar takes the remembered values only where the arguments are silent.